The deletion history reads a deleted lesson's sequence by calling the lesson store's underscore-prefixed private helper on the raw "general" mapping. Other callers do the same. Reading a lesson's sequence and number should go through the lessons module's public, parsed view of the general section, so internals can change without breaking callers.

Right now History::deleted parses each deleted file's bytes into a Lesson. It fills in title and subject with general_text. It gets the sequence from LessonStore::_organization(document.at("general")).first, which works on raw JSON and hands back an unnamed pair. The leading underscore says this helper is not meant for outside use, yet the planner, the editor and the move code also depend on it. I'm switching all of them to the free function organization, which takes a GeneralSection and returns named sequence and lesson_number fields. This is better than making _organization public, because some callers already build a GeneralSection for title or subject, so those read from one parsed view.

Here I build the section with GeneralSection::of_lesson(document) and add the include for general_section.h. One edge case needs care. document.at("general") throws when the key is missing, and I'm not sure how of_lesson handles that. A parse failure still has to land in the InvalidInput catch, so the file shows up as invalid. A test should cover three cases: a deleted lesson with a sequence, one that reports NO_SEQUENCE, and a file with no general section that is still marked invalid.